Game screens have no way to make the right kind of game object. The engine does not know the game's object class, so level objects created from a screen or from script cannot be the game's own type. The game should be able to install its object factory once at start-up, and every screen should then use it. Tests need to set that factory up the same way.

The engine's application class today holds nothing that says how game objects get built. A game screen that wants to create "key" at some position has only the engine's base object type, while the game's real objects live above the engine. What fits is a single factory per process: the game installs its kind during Init, right after CApplication::Init succeeds, and screens ask the application for it. I am making GetFactory and SetFactory static, so tests can install a factory without a running app instance. The shared_ptr sits in a function-local static rather than a plain static member. That probably avoids trouble with static initialisation order, and it keeps the slot out of the header, where a forward declaration of CFactoryBase is enough.

Setting the factory again replaces the one stored, so each test's SetUp can install a fresh one. Before any install, GetFactory returns an empty pointer, and whatever screen code calls it still needs a look to see how it handles that case. The game's start-up has to call SetFactory with its CFactory. Tests should check that CreateObject through a screen yields a CGameObject, registered and attached under that screen.